A chord progression drill should be able to speed up each time it goes round. Today the beat clock keeps one tempo for the whole sequence, so the pace cannot rise partway through a run. The new tempo should take effect exactly at the bar where a round begins, not before or after.

Today a Step in the beat clock's sequence holds only its notes, atom and kind. AddStep takes those three values, and the tempo is whatever was set before the run. A progression drill that wants each round faster has nowhere to say so. It could change the tempo from outside while the clock runs, but that would race with the beat and would not land on the bar where a round starts. So I am giving each Step a tempo, where zero means "keep the current pace". AddStep gets an optional tempo argument that defaults to 0, so existing callers stay unchanged. In Beat, when a step begins and the clock is not stopped, a positive step tempo replaces s.tempo before StepChanged is posted. I bounds-check stepIndex against kMaxSteps.

The step the sequence starts with is an edge case. Its tempo is set by the run itself, so the header comment should say that. A test should pin down four things: the pace holds until step 1 begins, it then changes at that beat, a step without a tempo leaves the pace alone, and reaching the end of the sequence changes nothing.